When a person opens the logout action sheet on the profile screen and the application is then terminated with the sheet still up, the sheet never goes away. The platform keeps holding it, and through it the profile screen and the login screen, for the whole life of the phone. Alerts left on screen behave the same way. Ending an application's process should take its open sheets and alerts off the screen and release everything they reach. Their delegates should not be called, because nothing of that application runs any more.

Today a shown UIActionSheet stays in the platform's sheetsOnScreen list until it is dismissed. Its dimmed layer holds the sheet, and the sheet holds that layer in dimming_, so the two keep each other alive. A sheet the application never dismisses therefore outlives its process. Through what it reaches, since its delegate is held only weakly, it keeps MineVC and LoginVC alive. Queued alerts have the same shape: the queue owns them, and they also keep a dimming layer. Neither type tracks which application showed it, so ending a process leaves them alone.

My plan is for each sheet and alert to record Process::current() as a weak owner_ when it is shown. The first time one is shown inside a process, a single static end listener registers with Process::addEndListener. When a process ends, that listener takes its panels off the screen. A weak owner_ keeps the panel from holding the process. I'm choosing this over routing termination through the normal dismiss path because the normal path calls willDismiss and didDismiss on the delegate, which would run code of an ended application. So I'll factor out takeOffScreen, which removes the view and the dimming layer and drops the entry from the list. The normal dismiss uses it too, after checking isVisible(), because the delegate's willDismiss may already have dismissed the sheet. A panel shown outside any application has no owner and is never swept.

I'll pin this down at two levels. At the platform level, one test ends a process that has a sheet, a showing alert and a waiting alert, and checks that all of them expire. It also checks that the delegate hears nothing and that another application's alert is left alone. The profile-level test opens the logout sheet and keeps only weak handles. It then terminates the app, runs until quiet, and expects no visible sheets, with the sheet, MineVC and LoginVC all expired.